quorvexctl cannot tell whether Quorvex is running at all. With nothing on the other side, `session`, `send` and `listen` sit out the whole `--timeout` and then report a generic time-out. They also say nothing if Quorvex ends without closing its reply mailbox. `--timeout` is an absolute deadline, so a long call that keeps replying still gets cut off.

I want quorvexctl to fail promptly, with its own exit status, when Quorvex is not running or stops without closing. It should allow a short wait for Quorvex to start, with a way to skip the check for test setups. The time-out should count only idle time. An interactive session on a terminal should get a prompt with line editing and history. Like the other tools, quorvexctl should accept `--version`.

Today `Exchange` computes one deadline from `timeoutSeconds` at start. It loops until the close marker arrives or that deadline passes. Replies are printed with `PrintReply`, and stdin lines come from an `InputLines` thread. That thread also sets an atomic `eof_` that nothing reads. `Send` works the same way with its own fixed deadline. Neither function ever asks whether Quorvex exists, so a missing Quorvex looks the same as a slow one: exit 1 after up to 60 seconds by default. For a long call that keeps producing replies, the fixed deadline is simply wrong.

For detection I'll probe locks. Quorvex holds a single-instance guard object named "Quorvex". If I open it and a shared `TryLock` fails, someone else holds it. Our probe lock is dropped when the descriptor closes. A test harness that only plays the mailbox side holds no guard, though. So before I open the mailbox, I also count an exclusive lock held by others on the relevant mailbox: "Mailbox-PresToComm" for `send`, "Mailbox-CommToPres" otherwise. After we open that mailbox ourselves, our own hold would confuse that second probe. Inside the loop only the guard is meaningful, so I watch the guard only when it was held when the exchange began. `WaitForQuorvex` polls every `kStep` for up to `--wait-start` seconds, default 0.5. Zero has to be a valid value, so `ParseSeconds` gets a `zeroAllowed` switch. Failure gives the new exit status 4, after the presence lock is released. `--no-check` skips all of this.

For the time-out, I'd rather reset a deadline than keep the absolute one with a larger default. A small `IdleDeadline` is touched on every reply, every command the mailbox takes, and every line typed. The error messages change to match: "nothing from Quorvex for …" and "Quorvex took no command for …". The help text and usage synopsis need rewriting to describe the new options and exit code 4.

The guard check runs about once a second. Quorvex writes its close marker before it lets go of the guard. So when the guard is gone, I try one more `TryTake` before reporting "stopped without closing". Otherwise a normal shutdown could race into exit 4. The `RefusedCommand` check on arguments moves from `Send` into `main`, before the presence lock is taken. Only `send` has such arguments, but this way a bad argument never causes a lock to be taken.

For the terminal case, I take the `LineEditor` from line_editor.h when both stdin and stdout are TTYs. The piped path keeps using the reader thread. The loop uses the editor's `Lines`, `Eof`, `ReadAvailable` and `PrintAbove`, and replies are drawn above the prompt. Instead of sleeping `kStep`, `Step` polls stdin for that long, so keystrokes are handled at once. A line stays queued in `Lines` until `TryPlace` succeeds, which keeps commands in order. `--version` prints `QX_VERSION`, as the other tools now do; whether the build defines it for this target still needs a look.

Existing tests that run quorvexctl without a real Quorvex need `--no-check`: the presence-lock test and the crashed-peer mailbox test. The program session helper should pass a generous `--wait-start` so startup order doesn't matter. New tests should pin down several things. Exit 4 comes quickly when nothing is running, and `--no-check` restores waiting. A session whose replies keep arriving outlives `--timeout`, while a silent one still exits 1. A Quorvex that closes normally yields 0, not 4. Finally, `--wait-start 0` is accepted.